Screens that filter with the optional-criterion idiom `col = DECODE(:p, v, col, :p)` run slowly on large lists. An example is the available-tires list with its selective filter. The translated query reads the column on every row to evaluate the general CASE form, even though the parameter decides the whole outcome. We want these conditions to run faster when they stand as a WHERE condition of their own. The rows returned must be exactly the same as today, for NULL columns, NULL parameters, parameters bound as text and values that match nothing.

Today the WHERE clause is built by splitting the condition sequence on its AND boundaries and emitting each piece with `emit`. A DECODE therefore becomes its general CASE expression wherever it appears. For `col = DECODE(:p, v, col, :p)` that CASE compares the parameter and then yields either the column or the parameter, and the engine works through it row by row. That cost is large on a big list, even though the tests on the parameter are the same for every row.

My plan is to rewrite only when the idiom is a top-level WHERE conjunct, which is exactly the place where `emit` is called in the AND loop. There, unknown and false both drop the row, so a boolean form that differs only in UNKNOWN versus FALSE is acceptable. The form is `((:p = v AND col IS NOT NULL) OR (:p <> v AND col = :p))`. When p equals v the CASE gives `col = col`, which holds exactly when col is not NULL. When p differs from v it gives `col = :p`. When p is NULL both branches are unknown or false, as in the CASE. Changing the CASE translation of DECODE in general would be wrong, because inside ORs, NOTs or select lists the UNKNOWN/FALSE difference matters. So I am adding a `whereTerm` helper and leaving nested uses on the old path.

The matching has to be strict. It requires a column chain (via `chainEnd`), then `=`, then DECODE with a group of exactly four arguments. The first and fourth arguments must be single parameters whose names agree after `normalizeParameter`, so `:P` and `:p` match. The second argument must be a number or a non-empty string literal. I exclude `''` because it behaves as NULL, and a NULL value would break `:p = v`. The third argument must repeat the column token by token, comparing kind and key, so case differences in identifiers still match. A leading NOT, another column, or a different fourth parameter all fall back to `emit`.

The tests need to pin down that the rewritten form appears for a standalone condition and not for the non-idiom variants. They also need to show that the results equal those of the parenthesised nested form, which keeps the CASE. The cases should cover a NULL column, a NULL parameter, a non-matching value, text-bound numerics like '0' and '1', and a case-sensitive string match. A benchmark of the selective filter, both raw and through the engine query, would show where the time goes.